The Configuration dialog shows units, vat size, vat display and snap origin. It does not say whether the current object fits the machine's vats. To learn whether a part fits, or whether it was probably loaded in the wrong units, the user has to work it out from the extents by hand. The dialog should also show how the selected object fits the vats, or under "All" how the whole view's bounds fit, along with a units hint when one applies. It should stay current as the selection, objects, machine or units change.

Today the configuration dialog is 210 x 460 and ends with the snap-origin controls and "Snap to origin". Its CONFIG_DLG record holds only those windows, so it has no place to show a fit. The fit computation seems to exist already through ComputeVatFit, VatFitText and UnitsHintText in mesh/vatfit.h. I still need to check their exact behaviour, but the dialog just needs to show their output. I'll add a "Fit of …:" label and a fixed number of text lines, CONFIG_FIT_LINES = 7, to the record, and grow the dialog to 625 high so they fit below the settings.

The fit text is longer than one line of a 210-wide dialog. The toolkit text windows are single-line, so I'll wrap in design pixels with DesignTextWidth, breaking at spaces. A word wider than the limit gets a line of its own rather than being split. When the text runs past maxLines, the last line ends in "..." so the cut is visible. The units hint only uses whatever lines the fit text leaves free. With no objects, the label and all lines are cleared. Under "All" I call GetViewBounds first so vd->bounds is current. I'll export WrapDesignText so it can be tested directly.

The fit goes stale whenever the selection, the object list, the machine or the units change. So I'll expose UpdateConfigFit and hook it into ViewChanged and into the per-view dialog updaters through a new VDU_CONFIG slot mapped to VDLG_CONFIG. It only acts when the window is really a config dialog. The units and vat handlers inside the dialog should call it too.

Tests should cover the wrapper:
- an empty text
- a single over-long word
- exact-width joins
- truncation with " ..."
- maxLines of zero returning nothing for a text that fits on one line